The history window lumps together all traffic, including what fell in the tariff's free hours. Users can't see how much of the period's traffic was free and how much counts against the allowance. They also can't tell which hours of a day were free. Both should be visible, and the window needs tests that cover this.

The test helpers in this header build sample periods with SamplePeriod and sample days with SampleDay and ThreeHours. None of the samples carries any free traffic. The history window now shows a free-traffic line under the totals, and the chart marks bars whose hour is free. To test that, I need fixtures where freeBytes and freeHours are set consistently. I add two small pure helpers that take a PeriodFigures by value and return a changed copy, so they compose with the existing builders. WithFreeTraffic resets period.freeBytes, sets each day's freeBytes to a third of its in-plus-out bytes, and sums those into the period total. With 3 MB days that gives a clean 1 MB free per day. WithFreeNight sizes freeHours to 24 and marks hours 0 through 8 as free. It adds those hours' traffic to freeBytes and mirrors the total into days[0]. It assumes hours has at least nine entries and that there is at least one day, which SampleDay probably guarantees. That needs a look.

The window test should pin down several things. The free value text should show the free bytes and the counted remainder. The hovered day's label should end with its free bytes. Hour 8 should be named as a free hour and hour 13 should not. The free line should hide once freeBytes drops to zero.